Window › Cascade arranges the document windows badly. Qt's built-in cascade sizes each window from its size hint, so picture windows end up as little more than a title bar and their contents are hidden. The wanted behaviour is the classic cascade. Each window sits one title bar further down and right than the one before. All windows share one size that fills the work area, and every title bar stays visible. The active window is placed last, on top and fully visible. Minimised windows are left alone.

At the moment the Cascade case in arrange just calls area.cascadeSubWindows(). The Stacked and side-by-side modes already compute rectangles from the work area and apply them with tile, but Cascade hands the job to Qt. Qt sizes each window from its size hint, and for our document windows that hint is tiny. So I will give cascade the same treatment: a pure geometry function, WindowArrangement::cascade, takes the area, the count and a step, and a small local cascade in the arranger supplies the real step and the order. Because the geometry is kept free of widgets, it can be tested on its own.

The step has to match the title bar, so that each title bar peeks out below the previous one. I will read PM_TitleBarHeight through a QStyleOptionTitleBar initialised from the window, add PM_MdiSubWindowFrameWidth, and clamp the result to at least 1. The clamp keeps the offset positive, since a zero step would pile every window in one place. I take the step from the first window, on the assumption that they all share one style. For the order, I move the active window to the end of the list when it is among the ones being arranged. After tile places them, I raise each window in list order, so the active one ends up on top. The list passed in is the normal list from shown(windows, false), so minimised icons are not included. An empty list returns early.

The geometry function handles the edge cases. With many windows, each would shrink below half the area, so the run length caps how many fit and the cascade wraps back to the top left. Tests should check that the last window of a run ends at the bottom-right corner and that the wrap happens. At the arranger level, a test should check that the active window ends up topmost.